Two windows, the slaughter panels and the automation table, each fit a bold check-box caption beside its square using their own copy of the same calculation. They work out the room taken by the square, its spacing and the focus mark's band, then narrow the font. A fix to one copy can miss the other. The fitting should be done once, alongside the focus mark it depends on. Both windows should draw their captions exactly as they do now.

Right now Teuraspaneelit::Laatikko and AutomaattiTaulu each set the bold font on a check box. Each measures what the box needs beyond its text, which is sizeHint().width() minus the text's horizontalAdvance, plus Fokusmerkki::Leveys and one pixel for the narrowed face's rounding. Each then sets Kavennettu(fontti, text, width() − that). The Leveys term only makes sense because the window's style steps the square in from Fokusmerkki's band, so I'm moving the calculation into Fokusmerkki as a static helper. It takes the box and the font, and the header explains the dependency. I keep it exactly as it is. It still measures with the wide font set, so the style's own square and spacing are used, not a guessed constant. It still reads the box's current width, so callers must resize before calling. Laatikko already does. In the table, the check box gets its geometry when it is created, which is probably what sets its width. Both callers then drop QFontMetrics, and the implementation gains QCheckBox, QFontMetrics and the header for Kavennettu.

While here, the "is it Tab-reachable" test is duplicated too: once in Fokusmerkki, once in the test file, and twice inline in PeliIkkuna (the OttaaNäppäimiä lambda and Tabketju). I'm moving it into asettelu next to the other small widget helpers and pointing every user at it. A test should check that a long caption still ends clear of the box's right edge, and that the Tab chain is unchanged.